Today a connection that sends lines faster than its budget allows, even in an honest burst, is disconnected with an "Excess Flood" message and its player loses the seat. Over-fast senders should instead wait: their queued lines should be handled as the budget refills, rather than the sender being dropped.

LineBudget::spend(nowMs) does two things at once. It refills the token bucket from the elapsed milliseconds, capped at kFull and kFullAfterMs. It then either takes a line's worth (kLine) or returns false. Because of this, whoever asks has to decide at once, and lineReceived uses the false answer to disconnect. I want the engine to check the budget when it drains the queue, and only for the connection whose line is next. Taking a token for a line that ends up staying in the queue would be wrong. So I'm splitting the budget into two steps. hasLine(nowMs) does the refill and reports whether m_milliLines is at least kLine. spend() then deducts the line that was allowed. Keeping the refill in hasLine means the check stays cheap to call once per round.

spend() clamps at zero, so a spend without a matching hasLine can't drive the count negative. The refill arithmetic stays exactly as it is, including ignoring time that runs backwards. Every caller of the old spend(nowMs) needs to change; lineReceived is probably the main one. I also want to update the class comment. Tests should cover these cases. hasLine is false once a full burst has been spent and true again after enough milliseconds pass. Calling hasLine repeatedly does not drain the budget. spend() on an empty bucket stays at zero.